Two gaps in the calibration procedure let a broken calibration reach the sensor. First, if a Pt1/Pt2 Data field, or a typed raw value used by a manual point, does not hold a number, the point is captured anyway with whatever the text happens to parse to. Instead, the point should not be taken. The offending field should be marked red and the operator told which field of which row is wrong. Second, if both points of an enabled row share the same raw value, that row's line is undefined and the sensor would read NaN from then on. Such a calibration must be refused with a message naming the row and value, and nothing written to the sensor.

Today TakePoint1 checks only that the selected rows are valid, and TakePoint2 checks that and also returns early when the row is effectively manual. Then they call CapturePoint1 and CapturePoint2, and TakePoint1 also calls CapturePoint2 when the row is effectively manual for either point. The captured values come from typed text. That text is turned into numbers by the dialog's ParseTypedValue, which ends in a bare strtod. Text like "12abc" or "" therefore becomes a number silently, and the operator never learns the field was bad. WriteCalibration, for its part, walks the rows and writes them. The existing test says equal data points only produce a warning and still get written. Nothing stops a row whose two raw values are equal, and that row has no line to fit at all.

For typed input, I want a parser that reports whether the whole field was a number, not only the value it reached. I'll move the parsing into a shared typed_value header exposing parseTypedNumber, which returns success and fills the value. The dialog's ParseTypedValue then becomes a thin wrapper, so both places read text the same way. In the procedure, typedValuesAreNumbers(point) walks the capture rows and skips disabled ones. For each row it checks the data control's text, and for manual rows it also checks row.typedPoint1RawText or row.typedPoint2RawText. It stops at the first failure, sets that field's text colour to kRed, and shows a message like "Pt1 Raw of row 3 is not a number". TakePoint1 must check point 1, and point 2 as well when it is about to capture point 2 too. Otherwise half a capture could happen before the refusal. TakePoint2 checks only point 2. The red marking needs an undo. The dialog's text-changed handler should restore the default colour when the operator edits any of the four per-row fields.

For equal raw values, I'll put the check in front of WriteCalibration rather than inside its row loop. The loop writes as it goes, so refusing partway would leave the sensor half written. pointsDefineLines checks every enabled row up front. It skips extra rows, whose constants are not written here, and compares point1Raw with point2Raw exactly. The first match produces a message that keeps the existing "data portion … needs to be different" line, then names the row (1-based) and the value with %g, and then WriteCalibration returns false. Equal data values stay a warning only. A flat line through two distinct raw values is still defined.

Tests should pin down several things. Equal raw values in row 2 give exactly that one message, no requests, and an unchanged sensor image and datasheet constants. The old equal-points test should now use equal data with distinct raws, and still write. For typing, a non-numeric data field should stop the point, turn the field red, and produce the named message.